Two rendering benchmarks each build the same headless image scene by hand. Both set up a headless device host and D3D interface with an image-surface factory, grab the screen surface, and fill and prepare the same 512×512, 16×16-cel atlas with varied alpha. The copies can drift apart, and any new benchmark would need a third. The setup should live in one shared place that each benchmark reuses.

Today the sprite benchmark's Frame and the widget benchmark's Scene each own a bench::HeadlessDeviceHost, a D3DInterface built from it, a screen pointer and an atlas. Each constructor repeats the same steps. It installs an ImageSurfaceFactory, calls Init(nullptr, true, false) and dynamic_casts the draw buffer to ImageSurface. It then fills a 512×512 pixel buffer from the same alpha/red/green formula, sets 16×16 rows and cols, calls SetBits and PrepareImageTexture. The duplication is word for word, so a shared base struct, bench::ImageScene in a new image_scene.h, is the natural home. A free helper function would still leave each struct declaring the same four members. Inheritance keeps d3d, screen and atlas as members with the same names, so Draw and the DynamicWidget constructor (which uses atlas.get()) keep compiling unchanged.

Frame then has no constructor of its own. Scene keeps its explicit constructor only for the widgets. The base must be built before derived members, which matters for Scene: its widget loop runs in the constructor body and needs the atlas ready. The new header probably needs to include bench_host.h and the rendering headers itself. A check should confirm both benchmarks still draw the same output, with the same atlas pixels and the same screen size, as before.